The clipboard test file, along with several other test files, does not match what the project's formatter produces. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test sources should be brought into the formatter's style, with no change to what any test does or checks.

In `TextIsReadInEitherForm`, the UTF-8 literal is written as two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" and "e", on one line. It appears three times: as the argument to `Put`, and in the expectations on `GetClipboardData(CF_TEXT)` and `Display().PublishedClipboardText()`. The split is deliberate. Writing `\x9F` directly before `e` would let the hex escape absorb the `e` and change the bytes. So I keep the concatenation rather than folding it into one literal or switching to some other escape form, which would risk changing the data. The formatter puts each adjacent literal on its own line and wraps the call arguments to match. I simply accept that layout, so later formatter runs leave the file alone.

Nothing semantic changes. The bytes are identical, the length 8 passed to `Put` is unchanged, and the `CF_UNICODETEXT` expectation and the format-enumeration checks are untouched. The same treatment belongs in the other test files with similar constructs: split UTF-8 and control-byte literals, lambdas passed as arguments, aligned initializer tables, and over-long lines. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should produce no further changes.